The header for the card-reader class documents SelectPath only as "255 without a card-OS object". It says nothing about the path format or what the flags mean. GetData and ConvertPath have no comments at all, so the required buffer sizes and the in/out length convention are unknown. Callers keep guessing, and that risks wrong path strings and undersized buffers. The declarations should state their contracts plainly.

This is a documentation-only change to the header. Right now SelectPath carries a single remark about returning 255 when there is no card-OS object. That remark leaves out several things a caller needs to know. The path is a hex string of file IDs such as "3f00df01c000". isDF separates a directory target from a file. force makes selection start at the MF. Directories that the reader's cache already shows as selected are skipped, but the last element is always selected. The result is 0 or 255. I want this stated in the comment so callers stop working it out from GetRequestedPathPart and the cache-reset method.

For GetData I need to record which cards it supports: SECCOS (00 CA DF p1) and SetCOS 4.4.1 (00 CA 01 p1, with p2 bytes expected). It also needs the convention for *outLength: it gives the capacity on entry, where 0 means 255, and the number of bytes copied on return. It returns 255 for other cards. ConvertPath writes into a caller buffer that must hold up to 136 bytes, and callers have to size for that. I should check these statements against the implementation before writing them down. The declarations and behaviour stay the same, so no tests are needed beyond confirming the build.